A check run records only a summary of each line's check in the history, and the search result rows it saw are thrown away. The tracker's window is gaining a competition view and a rivals dialog, and both need to know what ranked above the user's item in a given check. So each check that actually ran should keep the rows it saw. A failure to keep those rows has to be reported without undoing the check or its history record.

Today CheckRun takes the lines, the limits, a SharedHistory already open for appending, and its Events. For each line, the worker runs the check, calls m_history->Record with the summary, and then reports through checked. Nothing beyond the summary survives. I'll give the constructor a shared_ptr<RowStore> between history and events and keep it as m_store. A null store means rows aren't kept, since the window may fail to open one. In Run, after the history record, I'll call m_store->Record(check.Stored(), problem). Anything other than Kept::Yes goes to a new optional Events::storeProblem callback carrying the problem text, which includes a damaged store that was set aside. The check and its history record stand regardless, so a store failure never blocks the run or turns into a rejection.

A line with a non-empty problem is rejected without a search and saw no rows, so I'll skip the store for it. Callers of the constructor need updating, at least the test and probably the frame. The SearchThreads test should open a store and pass it to the run. It should then read ChecksSince(0, Whole) and expect exactly two checks: the found one with 5 rows ending at seller 店5 and rank 5, and the stopped one with Stopped outcome and 40 rows from page 1.